Scanned server records keep only a pid, command, port, scope and a short friendly name. The details behind that name are lost: the full command line, the address the socket is bound to, and the folder being served. Each record should also carry these: the command without its line end, the bound address as listed, and the served folder as an absolute, cleaned path. Callers can then show and act on them without scanning the process again.

Today `scan` works out a name per process with `friendlyName`, which reads the `--directory` argument, or else the working directory when it is not "/", and keeps only its last path component. It caches that string per cacheable pid. The folder it found is thrown away, so nothing downstream can show where a server serves from. The bound host, probably already parsed from the listing for the scope, is dropped too. I am splitting the folder lookup out as `servedFolder`, which returns the folder as written. `friendlyName` becomes a thin wrapper over it, so its behaviour and tests stay put. The scan loop caches folders instead of names and derives the name the same way. HostedPort gains `fullCommand`, `address` and `servedFolder`, and every place that builds or uses it needs a look.

The stored folder must be absolute. A relative `--directory` is joined to the process's working directory and cleaned. An absolute one is cleaned, so "/srv/a/../b" becomes "/srv/b". If the working directory cannot be read, I leave the folder empty rather than guess. A cwd of "/" gives an empty folder, and the name falls back to the command. The full command loses trailing "\n" and "\r". The test should pin these cases along with the IPv6 and wildcard addresses. It should read the records in sorted order, which is probably by port.